The Aiken-style text import rejects many quiz files that Chinese teachers actually write. Options typed as "A:", "A：" or "A.选项" with no space after the mark are not recognised as options. Answer lines written as "正确答案：B", "【正确答案】B" or "【答案】B" are not recognised as answers. Whole questions get rejected as a result. The fault messages are also in English, which these users cannot act on. The importer should accept these common forms and report its problems in Chinese. It must still refuse a stem such as "A.B. 型题……" posing as an option.

Today `OptionLine` takes a capital letter followed by one of five marks. After "." or ")" it demands a blank or the end of the line. After "、", "．" or "）" it takes the text straight away. Neither colon is accepted, ASCII or full-width. A line like "A.选项" is refused even in the middle of a question's options. `AnswerLine` only knows the keys "ANSWER" and "答案" at the start of the line. So "正确答案：B" and the bracketed "【正确答案】B" / "【答案】B" fall through. The question then ends up with the fault about a missing answer line.

The blank rule after "." exists for one reason: a stem's first line like "A.B. 型题" must not be taken for an option. That danger only exists before a question is open. Once a stem has been read, a capital letter and a mark at the start of a line can only be an option. So I give `OptionLine` a `loose` flag. Without it, an ASCII mark still needs a blank after it. With it, the blank is not required. Full-width marks never need a blank, because Chinese input puts none. The `!open` branch calls it strictly and the per-question branch calls it loosely. Keeping a single function with a flag, instead of two parsers, keeps the list of marks in one place. I add ":" to the ASCII marks and "：" to the full-width list. The full-width marks become a loop over an array compared with `std::strlen`, rather than a chain of hard-coded three-byte compares.

For answers, the bracketed keys are exact strings, so I check them first with a plain prefix compare. After the key I trim, drop one optional ASCII or full-width colon, and trim again. An empty result still reaches the existing "no letter" fault. "正确答案" joins the `SameText` key list ahead of "答案". It cannot collide with "答案" because the line starts differently.

There are edge cases. In loose mode, a second stem line that happens to begin "B.xxx" is now read as an option. That is the intended trade-off, since nothing else begins that way after a stem. The first line is still parsed strictly, and now also with colons. So a first line such as "Q: …", a capital, a colon and a blank, would be taken for an option and rejected as an option before any question text. I should check whether that shape occurs in real files. If it does, the strict mode may need to leave out the ASCII colon. Out-of-order letters still raise the order fault. The six-option cap (`BankOptionCount`) is unchanged.

The messages become Chinese: no options, more than six options, option out of order, answer without a letter, missing answer line, and an option or answer line before any stem. The sibling importers (CSV parsing and the others) are getting Chinese messages too, so the report reads in one language. The missing-answer message should show an example, "答案：B", so users know what to add. Any test that matches the English wording needs updating. I should probably search for other places that quote these strings.

Tests should cover these cases:
- "A:" and "A：" options, with and without a blank.
- "A.text" accepted after a stem.
- "A.B. 型题" still taken as a stem on a fresh paragraph.
- A leading "A.text" not treated as an option.
- Each answer form: "正确答案：B", "【正确答案】B", "【答案】：B", "【答案】:B".
- "【答案】" with nothing after it, which should fault as an answer without a letter.
- The exact Chinese messages, since users will read them.